The command-line Open and Close runner has its own folder window stub that only answers the password dialog, the mismatch choice and the session picker. Now that folder code expects its window to carry messages and other calls too, the runner should behave like the start-up's windowless repairs: no window, and any message the folder code gives reaching the runner's own message list, so a failure report includes it.

Today RunFolderUi derives straight from FolderUi, keeps only the State, and overrides three calls: the password dialog answers false, the mismatch choice sets FolderPasswordChoice to 0, and the session picker sets SessionRecovered to 0. It knows nothing of the RunUi that Close and Open build, so anything the folder code wants to tell the user through its window has no path to ui.messages, which Failed reads when it reports. The other folder window stubs in the tests are all moving onto a common windowless base that takes the shared Ui and passes messages through it, which suggests FolderUi now asks for more than these three calls.

Rather than copy every new stub here, I derive from StartupFolderUi, which already describes "no window, messages through the Ui" for the start-up's repairs. That means the constructor takes both the State and the Ui, and both call sites in Close and Open pass the RunUi. I drop my own ShowPasswordDialog because the start-up base probably answers Cancel the same way; I should check that it returns false and does not prompt. I keep the mismatch and picker overrides, since they set cells the start-up base may not. A test should pin down that a message raised during Open lands in RunUi's list and that Open still returns 0 when the folder opens.